Today an odd first period can only be carried into the first installment: its interest is folded in, and the capital carried forward sets the annuity. Many Italian contracts do it the other way. The odd days' interest from the signing to the first due date is paid as a separate row (preammortamento tecnico), and the regular installments follow a period apart, each the annuity of the capital itself. The plan should be able to show and count this. That separate row must not count as an installment, and it must not throw off due dates, early repayment or the yearly totals.

Right now `FirstPeriod` describes only the carried case. The plan's `rows_` begin with installment 1, and callers index them as `rows()[n - 1]`. `dueDate` places installment n at `firstDue_` plus `(number - 1)` periods. If I put a row numbered 0 at the first due date, every one of those assumptions shifts by one. So I'm adding a `bool ownRow` to `FirstPeriod` and a `lead_` count to the plan, 1 when that row exists and 0 otherwise. I'm not renumbering, and I'm not keeping the odd row in a separate field. Keeping it in `rows_` means the table and the sums pick it up for free.

To hide the offset, `dueDate` adds `lead_` periods, so installment 1 falls one period after the first due date. `row(number)` and `leadRows()` let callers ask for installment n without doing the arithmetic themselves. The callers that also need a look are the early-repayment reading, which must count installments as the row count less `leadRows()`, and `repay`, which must resize to `after + lead_`. The shown first installment, the Italian plan's "Prima rata", debt-months and the yearly installment count all skip or step past the number-0 row. The French annuity must use the full capital when `ownRow` is set, not the carried share.

Edge cases to cover: a repayment right after installment 1, and a plan with no signing date, where `dueDate` stays nullopt. Tests should pin down three things. The odd row holds interest only and leaves the remaining debt at the capital. Installment 1's due date is one period after the first due date. The installment count and the repay bounds leave out row 0.